Deleting an entry from a compressed index (leading and trailing bytes left out) can leave a leaf page holding more than its 4083 bytes. This happens when the removed entry stored only a byte or two and its successor stored little only because it shared most bytes with it. Once the removal is done, the successor must store what it no longer shares, which can be more than the removal freed. The overfull page then gets written back, which corrupts the index file. A delete should never leave a page beyond its capacity, and the tree must stay sound for unique and non-unique indexes alike.

Today TIndexTree::Delete finds the leaf, removes the entry, and marks the leaf dirty. It then updates the counts and first keys on the path and calls Rebalance, which borrows or merges only when a page falls below half its capacity. The code assumes a removal can only shrink a page. With prefix and suffix compression that assumption fails. An entry's stored size depends on its predecessor. If ("Ab", null) sits between ("Aa", null) and ("Ab", "x"), the middle entry stores one byte and the last stores two. Remove the middle one, and ("Ab", "x") now follows ("Aa", null) and stores about 26 bytes. A leaf filled to within 12 bytes of its limit goes over, and nothing afterwards splits it.

The fix I want is to check leaf.Overfull() right after RemoveEntry. When it is true, the leaf splits upward the same way an insert would: SplitUpward with pages reserved up front through TakePages(PagesForSplit(leaf)), and any unused spares go back through FreePages. Taking the pages can throw. In that case I re-insert the removed entry at its old position, with the remembered record number, so the tree is left exactly as it was before the call. That is why I reserve pages before marking anything dirty or touching the path. Calling Rebalance instead would be wrong: the leaf is too heavy, not too light, and merging makes the problem worse. Splitting also fits better than some scheme that refuses the delete, because the user's delete should succeed.

Redistribute has the same hazard. When it moves an entry from the heavier page, that page's new first entry may store more than the one it gave away, and the receiving side can also grow. It already undoes a move that widens the gap. It should also undo a move that leaves either page overfull. Merge paths in Rebalance probably deserve a look for the same reason, but that belongs to the following checks. As a backstop, the index file's write-back should refuse to write any page beyond its capacity, failing with error 8965 before anything reaches the disk. I'll rely on that check existing, with its own test.

Edge cases: both unique and non-unique indexes. In the non-unique case the record number is appended to the key, so the successor's stored bytes differ. Another case is where the leaf is the root: a split there must produce a RootNode with two children.

The test builds an index over Name (String(24)) and Code (String(6)) with TCompression::Both. It inserts ("Aa",""), ("Ab",""), ("Ab","x"), then fills the root leaf with "Z…" keys until its Weight() is within 12 of kPageDataSize. It deletes ("Ab",""), then checks:
- Flush does not throw.
- CheckIndexFile reports nothing.
- The entry count drops by one.
- The root is now a RootNode.
- ("Ab","x") is still found.

The fixture's own integer index keeps step so the header's record count stays consistent. The test runs with both values of the unique flag. The randomized index tests gain a Tail/Code index with short, repeating, often-null values to reach this shape more often.